The standings come out in two forms: the formatted report grid and the plain table. Each form refills the standings work table for the league and then reads it back on its own. So the refill, the query, the column lookups and the "The standings could not be read." error live in two places. They can drift apart, and a fix to one can easily miss the other. I want a single place that produces the standings rows. Both forms should keep their current output: the same headings, padding, figure formatting and sign of games behind, and the same error results.

Right now buildStandings and standingsTable each repeat the same work. They call store::StandingsTable::refill for the league and return its result if it fails. They open a store::ReportQuery on kStandingsRows with the league, and return an engine error, "The standings could not be read.", if the query is not ok. They look up the Team, Wins, Losses, Pct and GamesBehind columns and walk the rows. The only differences are how each row is rendered and what goes around the rows. The grid gets a title, the league name and a heading line before the rows and a 48-dash rule after them, and every cell is prefixed with two spaces and run through formatCount/formatFigure. The table gets a header list and plain cells through plainCount/plainFigure. Both negate GamesBehind for display.

The cause of the trouble is plain duplication. Nothing is wrong with either output yet, but any change to how standings are refreshed or queried has to be made twice. I want the reading in one function that refills, queries and hands each row to the caller as typed values: team text, integer wins and losses, real pct and real behind. I'll add a small row struct and a reader that takes a std::function callback. That means adding the functional header.

The code suggests another route: a reader that returns a list of rows for each caller to iterate. That works too, but it builds a container the callers don't need and has to carry both the list and the result out. A callback keeps the streaming shape of the current loops, and each caller's lambda stays next to the formatting it owns. I'll keep the raw behind value in the struct, as the work table holds it (0 or less), and leave the negation to the renderers as today. Then the shared reader doesn't decide anything about display.

Order matters in buildStandings. Today the refill comes before any grid cells are set. After the change the grid's title and heading are written first and the refill happens inside the reader. On a refill failure the grid is left holding a partial header where before it stayed empty. The error is still returned and the rule row is still skipped, because I return the reader's result before adding the rule. That seems harmless, but it's worth a look at whether callers show the grid on failure. In standingsTable the header is now set before the refill as well, so a failed refill leaves a header with no rows instead of an empty table. The returned result is the same.

Nothing outside this file should need to change. Both entry points keep their signatures and the reader and struct stay internal. The league is still taken as selection.value(0), so an empty selection behaves as before.

A test should build a small league and check that both forms match what they produced before. For the grid that means the title cell, the league cell, the heading row starting with asOf, and the two-space padded cells with pct at three decimals and GB at one, shown as positive numbers. Then the dashed rule. For the table it means the header and the plain cells in leader-first order. A case with a failing query should check that the error text is unchanged and that the grid gets no rule row.